When I share Internet-wide, the Internet settings tab shows only a single web address. It gives no sign of whether my router forwards the port, whether friends outside can actually reach me, or what address to use over IPv6. I want to be able to let the router be set up automatically, with a way to turn that off, and the choice should be remembered. While sharing, I want the IPv6 address, the port-mapping result and the reachability result to appear under the web address, so I can tell whether sharing will work.

BuildInternetTab currently gives the server-type group only the two radio buttons, radIntern and radExtern, followed by a stretch. The copy-address group lays out lblMessage on row 0 and, on row 1, edtWebAdr beside btnCopyIp. Nothing in the tab can show anything after sharing starts. The mapping and reachability findings reach the window as queued updates through InternetUpdate. That handler needs a separate line for each finding so it can set the text and show it, and StartSharing needs a place for the IPv6 address. I'm adding a checkbox, chkPortMapping, under the radio buttons, checked by default. It round-trips through AppSettings.PortMapping in LoadSettings and SettingsFromControls.

I'm adding three labels on rows 2–4, each spanning both columns. I'm not folding the extra text into lblMessage, because that one already carries its own status and the updates arrive independently: a mapping result may come before or after reachability. The labels start hidden so a session shared on the local network looks as it does now. They word-wrap because the messages can be long, and their text can be selected so it can be copied. One edge case needs a look: the labels are probably not cleared or hidden when sharing stops, and that should be checked in StopSharing. The test fixture turns chkPortMapping off unless a test keeps it, so tests never contact the real router. A screenshot test should drive a fake UPnP router and a loopback tracker, then check that the lines appear.